The type that records a source file's path, size and modification time is named in a way that no longer fits how it is used. It serves as the freshness key for parsed sources and bibliography databases. It should carry a name that says so, with behaviour unchanged across the collector, follower, main-file finder and caches.

This header holds a small cache keyed by path. `get` looks up the entry for `stamp.path` and hands back the stored value when the stored stamp compares equal. Otherwise it reads and parses the file again. Each `Entry` keeps the stamp next to the shared value. The stamp type, built through `of(path)`, starts as size 0 and modified -1 for an unreadable file and offers `exists()`. It is used the same way in `FileFollower`, `MainFileFinder`, `DocumentCollector` and `DocumentSnapshot::stamps`. The old name probably reads as generic file metadata rather than the identity of a source as it was read, which is why I want to rename it now rather than alias it.

I considered a typedef that keeps the old name alive, but two names for one thing is worse than a clean rename. So I rename the header and source file and update every include, parameter, member, list and lambda. The build file list probably needs the moved file too, and I still need to check that. Nothing changes in behaviour: path lookup, equality and the byte limit checks stay as they are. The existing tests should pass untouched apart from the name, and should still pin down that a changed stamp forces a re-read while an equal one reuses the cached value.